The library has no message for refusing an operation because a transaction is still in progress. Callers cannot give a clear, catalogued error that names the blocked operation. We want a standard message for this case so users see why their request was rejected.

The kTexts table maps each message id from the enum to a printf-style format and a third number. The table runs in ascending id order: the low entries (CALLED, FAILURE_IN, HANDLING_SIGNAL) sit before the 67–69 block (ADMIN_LOG_HINT, VRFY_REMOTE, VRFY_LOCAL). Today there is no entry that says "you can't do this mid-transaction". I am adding VOB_MSG_TRANS_IN_PROGRESS as id 16 in the enum, with a comment saying it takes the operation. Its text, "Can't perform operation \"%s\" while transaction in progress.\n", takes exactly one %s, which matches that comment.

I put the row between HANDLING_SIGNAL and ADMIN_LOG_HINT so the table stays in id order. For the third field I use 17. That follows the id-plus-one pattern of the low entries. The 67–69 entries do not follow that pattern (67 maps to 79), so I still need to check whatever reads that number to make sure 17 does not collide with anything. Code that refuses operations during a transaction probably still needs to be changed to emit this message. A test should look up id 16, check that the format string is correct, and check that formatting it with an operation name gives the expected sentence.